When a disk analysis is stopped by SIGTERM (for example from `timeout` or a service manager) or by SIGHUP (the terminal going away), the process simply dies. Today only Ctrl-C is handled. Any stop request should end the run the same way Ctrl-C does: the worker is told, the run folder is removed, and the partial report is still written and printed.

Right now `run_disk_analyze_with` calls `set_interrupt_flag(cancel)` with only the flag. That installs a handler for SIGINT alone, so only Ctrl-C raises the shared `cancel` flag that the supervisor forwards to the worker. SIGTERM and SIGHUP keep their default effect and kill the process outright. No partial report gets written, and the run folder stays on disk. The platform call now takes a `StopSignals` choice, so I pass `StopSignals::AnyStopRequest` to get SIGINT, SIGTERM and SIGHUP onto the same flag. I don't add a second handler or write my own signal code here. The parameter defaults to `Interrupt`, so other callers keep the old behaviour.

The error text on failure still says "cannot install Ctrl-C handler". It is a bit narrow now, but I leave it as it is. I do update the comment so it names all three signals and mentions the run-folder cleanup. The platform test should pin down two things: each of the three signals sets the flag when all are requested, and SIGTERM still ends the process when only the interrupt is installed.